On the stock item card, typing a price into one of the price fields (purchase price, margin, discount or sale price) sometimes rewrites the text under the cursor. When the recalculated number differs from what was typed, for example because rounding or the price rule changes it, the field is overwritten mid-typing and the user loses the input. The field the user is typing into should keep the text exactly as typed. Every other price field should still update live. Choosing a value in one of the combo boxes or ticking the recalculation checkbox should still refresh all the price fields.

Right now every user edit except in curZiskPocetMj goes through PriceRuleEdited or SalePriceEdited. Each one calls TakeFieldValues and then the dialog's own RecalcItemPrices with either kRecalcFromPurchase or kRecalcSecondVariant. That path probably ends in ShowPrices, which writes Calc's numbers back into the currency fields. To avoid clobbering the user, ShowPrices has a guard: it skips a field only if that field has focus and its current Value equals FieldValue of the computed number at the field's DecimalPlaces.

That guard is the cause of the problem. It protects the user's text only while the recalculation round-trips to the same number. Typing into curProdCena with a rounding mode selected in cbxZaokrouhleni, or any edit where the rule changes the value it was given, makes the two numbers differ. The focused field is then overwritten with the computed value while the user is still typing. Using focus as the signal is indirect anyway. What matters is which control emitted the edit, and the slots are never told.

So I want the slots to learn the source. PriceRuleEdited and SalePriceEdited will take a QWidget* source, and ShowPrices will take an except widget that it never writes to. Every other field is refreshed without the equality check. For QLineEdit::textEdited I pass the edited field itself. For QComboBox::activated and the chckPrepocitatCenu click I pass nullptr, because no price text is being typed there and every field should show the new result. There are nine connections, so I'll wire them through two small local helpers, one for line edits and one for combo boxes, each taking a member-function pointer. That keeps the table readable instead of writing nine near-identical lambdas. The checkbox stays a direct connect because it is the only one of its kind.

I considered keeping the value comparison and only loosening it, but any tolerance still lets some typed text be replaced. Skipping the source field unconditionally is simpler and matches the intent. The slots will call Calc.RecalcItemPrices directly and then ShowPrices(source), instead of going through the dialog's RecalcItemPrices. That wrapper has no way to pass the source through. RecalcItemPriceLevels still runs afterwards as before.

The signatures in the class declaration have to change to match. Any other caller of ShowPrices, such as loading a record or the dialog-level RecalcItemPrices, still needs a look; it probably wants nullptr, either explicitly or as a default argument. One consequence is that the edited field can show text that differs from the number Calc holds, for example an unrounded sale price. The remaining fields are already computed from Calc's value, so they stay consistent with each other. Whether the edited field is brought back in line once editing ends depends on other code paths that I should check. curZiskPocetMj and the dsSezCenHlad handler are unaffected; they only call UpdateItemProfit.

A test should type a sale price that rounding will change, character by character, into curProdCena. It should assert that the field's text stays exactly as typed while curNakCena and the others update. Typing into curMarze should likewise leave its own text alone. Changing cbxSazbaDPH or cbxTypHodnoty, or clicking chckPrepocitatCenu, should rewrite every price field, including one that still has keyboard focus.